When a worksheet is saved, excel2WksIO writes the file in place with truncate-and-write. A failed write can leave a partial file or remove the target outright. Saving should never damage the existing file: either the full new contents land at the path, or the path keeps what it had.

Right now excel2WksIO::SaveMerged builds the merged record stream in the vector out and then opens the path with ofstream trunc, writes, and closes. If the open fails it returns false. If the write or close fails it calls std::remove on the path. That means the path passed in is lost, and when the target is the real file its old contents are gone. The same write-to-disk logic is repeated in other writers, which is probably why a shared replace helper now exists in the platform code. So I want SaveMerged to produce only bytes, assigned from out into a std::string, and leave all file handling to that helper. The virtual becomes SaveToBytes for every format reader. excel3 passes its extras through, excel5 shows a "Save not implemented" message box and returns false, and excel8 simply returns false.

The base class keeps a non-virtual Save(path) that calls SaveToBytes and then plat::ReplaceFileContents. CWksFile::Save should get the bytes, write them to a replacement file, and commit it with its RenameStep, so the backup ordering stays intact. Tests should pin two things. SaveToBytes output must match what Save used to write. And a failed write must leave the target untouched.